Commands that change a form, such as the editor dialogs, solving a formula for an output, variable dialogs, language, user menu, grid, toolbox, save and others, currently run in user mode whenever a form is open. Only the menus hide them. They should do nothing unless the program is in master mode, whatever way they are triggered, because form editing belongs to master mode only.

Right now runEditor and solveFormulaCommand check only program.document.AktuellesFormular == 0 before opening the form for editing. Elsewhere the mode test is written out by hand as BenutzerModus == 0 or != 0, and only in a few places. Any path that reaches these commands while the session is in user mode, such as a shortcut or a call that skips the menu, edits the form anyway. I want one shared predicate, masterMode(session), in command_rules. Every form-changing handler guards with it first, and then with the form-open check where it has one, so that all handlers spell the rule the same way. Greying out menus alone is not enough, because the enable state and the handler guard can drift apart. updateMenus is meant to ask the same rules too, through mayRun and commandState.

In this file the guard goes into runEditor, which covers every editor command that routes through it, and into solveFormulaCommand. Both return 0 as they already do when no form is open. I also sort the includes while adding command_rules.h. A test should confirm that in user mode, with a form open, runEditor and solveFormulaCommand return 0 and no dialog opens. In master mode the behaviour should stay as it is. With no form open they should still return 0.